The PulseAudio connection is about to be shared across a whole process, with device questions, mixers and every stream on the same one. Today how long a request waits for the server's reply is a setting stored on the connection, and the mixer changes it after connecting. On a shared connection, one user's setting would silently change every other user's timeout. Each caller should be able to say how long its own request may wait, and callers that don't care should keep the usual default.

Right now `Complete` waits on `replyTimeoutMs_`, a member that `SetReplyTimeout` changes. The mixer calls it with `kWaitMs` right after opening. That only works while each user owns its connection. Once the mixer gets its connection from `Shared` instead of `Connection::Open`, the stored value becomes process-wide state. Whoever set it last would decide how long a stream's or an enumerator's request waits. The timeout belongs to the request, not the connection.

So I'm giving `Complete` a `timeoutMs` parameter and dropping `SetReplyTimeout`. `GetVolume`, `SetVolume`, `SetMute`, `ListDevices` and `DefaultDeviceName` each take a `timeoutMs` and pass it down. In the header these default to `kReplyTimeoutMs`, so existing callers keep the default they had when nothing was set. Keeping the member and saving and restoring it around each call would still race in principle. Any thread holding the lock could see someone else's value, and the restore adds noise to every call. A per-call argument can't leak. `LastReplyTimedOut` stays a member because it reports the outcome of the last request made under the lock, and the caller reads it right away.

The mixer has to pass `kWaitMs` on every `GetVolume`, `SetVolume`, `SetMute` and `DefaultDeviceName` call, and its lock-and-set block goes away. Any other caller of `SetReplyTimeout` or the old signatures needs a look. A test should pin down two things. First, a request made with a short timeout against a stalled server returns false and sets `LastReplyTimedOut`. Second, a call without a timeout still waits `kReplyTimeoutMs` no matter what an earlier caller on the same connection passed.